The lock that keeps a competition to one program can only be taken for the competition that is currently open. It goes through the global state and always ends in a message box. Copying a competition folder needs the same lock in the destination while the copy fills it, and it needs to know why the lock failed without a dialog appearing. The copy must also leave the program's own lock files behind, including QLockFile's temporary removal lock. Finally, a folder given without a trailing separator currently produces the wrong lock path.

Today `lasfil(g)` builds the lock path by gluing `g.strTavlingsmapp`, a dot, the competition name and ".lock" together. That only works because the open competition's folder string probably always ends with a separator. `lasTavling(g, m)` creates the QLockFile with a stale time of 0 and tries to take it. If the holder's info cannot be read, it removes the stale file and retries. It then either moves the lock into `g.tavlingslas` or calls `m.visa` with one of two texts. Everything is tied to `modGlobalt` and to showing a message, so other code cannot ask for the lock of an arbitrary folder and name.

The folder copy wants exactly that. It should hold ".<name>.lock" in a destination that is not the open competition, so that nobody opens a half-filled folder. If the lock is taken, it should report the reason through its own error path instead of a dialog. So I split the work in two. There will be a path builder taking a folder and a name, and a lock function taking a folder and a name that returns a small result. The result carries the held QLockFile (null when not held), whether another program holds it, the QLockFile error, and the operator text. The old `lasfil(g)` and `lasTavling(g, m)` become thin wrappers. The wrapper picks the exclamation icon when the lock is taken by someone else and the critical icon otherwise, which keeps the current behaviour: the same two texts, the same title "Tävlingen används", and the same icons. The texts move into the shared function, built from the folder and name passed in rather than from `g`.

I am not passing a `Meddelanden` into the new function. The copy runs as a transfer that reports failures as errors. A plain result also keeps the distinction between "held elsewhere" and "cannot lock here" (for example a read-only folder), which the caller may want to map differently.

Since callers will now pass folders of their own, the path builder adds a separator when the folder ends with neither `QDir::separator()` nor '/'. It checks both because on Windows paths may still carry forward slashes.

The copy also has to recognise lock names so it neither copies a source's lock nor trips over its own. A lock name starts with a dot and ends with ".lock". QLockFile also creates a ".rmlock" file beside a stale lock while it removes it, so names ending in ".lock.rmlock" count too. The length must be greater than 6, which rejects bare ".lock" and "..lock", so a name ending in just ".lock" has to have a name between the dot and the suffix. This sits next to similar recognisers for temporary ini/air files, spreadsheet lock and temporary files, and SQLite side files, which the transfer probably filters together. The header needs the new declarations, plus includes for QLockFile and `<memory>` for the struct member.

Tests should pin down several things. A folder with and without a trailing separator gives the same lock path. The name test accepts ".x.lock" and ".x.lock.rmlock" and rejects ".lock", "..lock" and names without the leading dot. When a child process holds the lock, the result is not held, `upptagen` is true and the text names the competition. In a folder that cannot be written, the result is not held and `upptagen` is false. After a holder dies, its stale lock is taken over. The existing open path should still show the same messages.